The example-grid test for text grids only checks that the tool agrees with itself. It scales the bundled example with factor 1, copies the result again, and compares the two outputs with each other. Nothing checks the console text or the written grid against what a correct run should produce, and no factor other than 1 is tried. The test should pin the exact prompt, status and file for a real factor and for 1, and confirm the values survive a round trip. The error-case tables should also be easier to read and keep in order.

Right now `ExampleGridScalesAndComesBackUnchangedWithFactorOne` writes the example to `in.asc`. It runs the tool once into `once.asc` with factor 1 and again from `once.asc` into `twice.asc` with `-f:t`. Then it asserts that the two files are byte-equal and that the two console outputs match. A tool that printed the wrong prompt, or wrote wrong numbers in a stable way, would pass. The test's name promises that the grid scales, but it never scales by anything.

The project seems to have a model of a run in `cellscale::reference`. I'll use `predict_run` with the text layout, the factor, and `UINT64_MAX` as the byte limit, which I take to mean unlimited room for writing. For each factor I compare the tool's console output and `once.asc` against `native_lines` of the prediction. I also assert that the prediction produced a file at all. I chose this over hand-writing expected text because the example grid is large and read from disk, so an inline literal would be unmaintainable. The model already encodes the formatting rules the other tests pin by hand.

I loop over "2.5" and then "1". The order matters: after the loop, `once.asc` holds the factor-1 copy, and the rest of the test relies on that. I parse that copy and the original with `read_text_grid` and require equal `slot` and `cells`. Then I run the second pass into `twice.asc` and require its bytes to equal `once`. That keeps the old idempotence check but ties it to the identity result rather than to an arbitrary first pass. `std::stod` on the factor strings is exact enough for both values. `SCOPED_TRACE` tells the two iterations apart when one fails. The comment about three-decimal elevations fitting in six digits moves above the test, since it explains why the second pass is byte-exact.

The other part is readability of the `RunCase` tables. Positional braces with seven fields, several of them strings, make it easy to swap `input` and `output` or misread which number is the status. I'll switch to designated initializers, which need C++20. The order has to follow the struct's declaration: name, files, arguments, input, output, status, results. I'll also factor out the repeated argument pair as `kInOut` and the repeated row-2 error prefix. Trailing empty `results` can then simply be left out.

Edge cases: in `scale()`, the status was given positionally as 0 and will now be omitted. So I need to check that `RunCase::status` defaults to 0, and that `results` defaults to empty for the cases that passed `{}`. The cases must keep their exact text. The "a cell that is no number" message has no leading dot, unlike the row-2 ones, so it must not use the shared prefix. Also, `clang-format` would reflow the designated-initializer tables badly, so they go inside off/on guards.

Other needs: `<cstdint>` for `UINT64_MAX` and `<vector>` for `kInOut`. The reference header must be reachable from this test, and I still need to check that it is included. A test should show that the factor-2.5 run matches the model in prompt, status and file. The factor-1 copy should parse to the same cells as the original, and a second text pass should reproduce it byte for byte.